The Monte Carlo analysis window takes whatever is typed in the bin size field without complaint. A 0, a negative size or an empty field quietly becomes 0.02. Text such as "0.02x" is half-read, and "abc" falls back the same way. The user gets a histogram binned differently from what they asked for and is never told. The window should refuse a bin size that is not a number above 0, the way the other number fields refuse bad input, and say why. The field should then show the size that is actually in force.

Today the dialog seeds E_BIN with "0.02" and setKind rewrites it to "0.02" or "1". Nothing checks the text before cbCompute runs. The model's analysisBinCount reads the field with atof, so trailing junk is ignored and anything that does not parse becomes 0. It then replaces any width of 0 or less with 0.02. The result is a plot that looks valid for input that was never a bin size, which is the real defect: the error is swallowed in the model, not shown in the window.

I want to keep the last accepted size in the dialog as binInForce_, starting at "0.02" and updated by setKind. A takeBinSize step checks the typed text with the model's analysisBinSizeRefusal. If the refusal is empty, the text becomes the size in force. Otherwise the field is reset to the size in force and a message box with kCaption shows the refusal. I run this when E_BIN loses focus or gets Return, and again at the start of cbCompute. That way a Plot never uses a refused size, and a refused Plot draws nothing. The field shows the size the next Plot will use. Keeping the check in the window alone is not enough, because analyseGames can be reached with bad text. So the model stops falling back to 0.02: analysisBinCount returns 0 bins and width 0, and analyseGames returns early with the refusal as its message.

Edge cases to cover: surrounding spaces, trailing letters, "nan", the empty string, and a size above the range giving one bin. Tests should pin the refusal texts, the bin counts including the 200 cap, the absence of a histogram for refused text, and, in the window, that leaving the field or pressing Plot with bad text restores the size in force, which the next Plot uses.